With automatic turning on, a refused drop or cards put back on their own pile can still turn up a face-down card. One Undo then takes back that turn together with the earlier, unrelated move. Each such turn should be undone, and redone, on its own.

AutoTurnStep always records the turn with kKindAutoTurned, which chains it to the record before it. That is right after a move or a run removal that wrote its own record. It is wrong after DropRefused, or after a put-back in DropOnto where the source equals the destination position, because neither writes a record. The turn then sticks to whatever move happened to be last. This happens, for example, when the option is switched on after that move. Undo would revert both at once, and Redo would bring back the old move too.

The turn itself has to know what came before it. Checking the history for a matching preceding record would be fragile, so I want callers to pass a cause. A turn after a recorded action keeps kKindAutoTurned. A turn after an unrecorded action uses kKindTurnByClick, so it stands alone like a manual turn. DropOnto should report whether it recorded anything. DropRefused passes "unrecorded", and RemoveRuns passes "recorded". A test should cover both the refused drop and the put-back: Undo restores only the face-down card, Redo repeats just the turn, and a second Undo reverses the earlier move.